Each connection to the log database keeps SQLite's default page cache, about 2 MB. For this log that memory buys nothing. Lookups touch only a few pages, and full scans of large listings read everything anyway. With several connections open the waste adds up. Connections should keep only a small page cache.

In LogDatabase::attach the connection is opened in one of two ways. One is read-only, with QSQLITE_OPEN_READONLY plus the busy option. The other is read-write with only the busy option. Neither path sets a cache size, so every connection keeps SQLite's default of roughly 2 MB. The log is read in two patterns: index seeks that touch a few pages each, and scans of whole listings. Scans don't benefit from a cache of any size that could reasonably be held, because a million-row scan would only leave its last pages resident. So I want a small per-connection cache, and PRAGMA cache_size=-256 (256 KiB) is enough for the seeks.

I'll put the pragma in a small helper in the anonymous namespace and call it right after each successful open, before checkExistingTables on the read-only path and before the table-creation transaction on the read-write path. cache_size is per connection and is not stored in the file, so it works on a read-only connection too. There is probably little for a test to pin beyond reading the pragma back on both kinds of connection and checking it reports -256.